Atmospheric correction in talvex-geo currently takes a single elevation and a single aerosol optical depth for the whole scene from the parameter file. Large or mountainous scenes, and scenes with uneven haze, therefore get a biased surface reflectance. Users want to supply a surface elevation raster in metres and an aerosol optical depth raster, in any CRS, resolution and extent that covers the scene. The corrected pixels should then use those values. Users also want to choose how the rasters are resampled onto the scene's grid. Pixels where a map has no data should be masked in the output.

Today parseCommandLine knows -of, -co, -q/-quiet and -progress besides the positional arguments, and usageText documents nothing else beyond --help, --version and GDAL's general options. GeoOptions is the shared options struct for the command line and the Python binding. I am giving it elevationMap, aerosolMap and mapResampling, with the default resampling held in DEFAULT_MAP_RESAMPLING ("bilinear"). That way the command line, the binding and the help text all read one value and cannot drift apart. In this file the parser gains -elevation, -aod and -r, each taking its value through valueOf, the same as -of and -co. I am not checking the resampling name here. gdalwarp's names belong to GDAL, so the map-opening code probably has to reject an unknown name with a clear message. That needs a look.

The help text must be honest about what happens. Values are warped onto the scene's grid and then quantised. The step sizes come from mapQuantisationText in pixel_terms.h rather than being written out as literals, so the text follows the constants. A pixel whose map has no data masks the output. The help also says the maps replace the parameter file's values under correction option 1. I wrap the usage line because the new options make it too long. Other rules live in correctFiles, not in the parser, because they need the parameter file: a map given when the parameter file asks for no correction is a usage failure, and maps are opened before any output is written.

Tests should pin down several things. Each of the three flags must store its value, and a flag with no value must fail through valueOf like the others. The help must show the quantisation steps and the default resampling. A map passed without correction must be rejected before any output is reserved. A no-data map pixel must mask the output. An out-of-range map value must produce the parameters failure. The Python keywords must default to empty maps and bilinear.